The main window has no place to preview the clip a user picks, so clicking play only records the item and nothing is shown. I want a player panel in the main window that shows the selected clip, can be switched off when there is nothing to preview, and stops before a conversion starts.

Today VCMainWidget owns the top bar, the media list, the probe queue, the bottom bar and the progress overlay, and PlayItem only stores m_playingItem. Nothing displays that item. The bottom bar already reaches the window through MainWindow() to call PlayItem(nullptr) before converting. So the simplest route is for the window to own a VideoPlayerWidget next to its other children and expose it through a playerPanel() accessor. The bottom bar can then enable or disable its controls, and stop the preview, without a new signal chain. I forward-declare the class in the header and keep the pointer null-initialised like the others.

Other code has to follow. The constructor creates the panel, and LayoutChildren gives it a rectangle from the layout, so the layout struct probably needs a playerPanel field. Skin and translation passes must include it. PlayItem hands the item to the panel. On close the item is cleared to nullptr. When startEnabledChanged turns false, the controls go off. Callers must null-check playerPanel(). A test should check that selecting and then clearing the list disables the controls, and that starting a conversion stops the preview.